The run-control tests each carry their own copy of the S → X → P reference model: the rate constants, the fixed [S], the steady state and the closed-form [X] time course. They are written slightly differently from file to file. One file uses a relaxation from an arbitrary starting point, another uses a rise from zero, and the results-view and end-to-end tests inline the formula. When a value or formula drifts in one copy, the tests can quietly disagree about what the model should do.

Every test that checks against this model should draw on one shared, trusted description of it, so the expected values are defined once.

This thread test builds its document from `LinearTwoStep(kK1, kK2, kS)` with k1 = 2, k2 = 0.5 and [S] = 1. It derives `kSteadyX` from those constants and defines a local `XFrom(x0, t0, t)`: the relaxation of [X] toward the steady state from a value x0 taken at t0. That is the only reason it includes `<cmath>`. `XFrom` is used in three places: the per-point check in `EveryPointWaitsForItsAcknowledgement`, the paused-run checks, and the row comparison that switches from the t0 = 0 curve to the one restarting at [X] = 10 from t = 2. `kS` is also used in the scan test to confirm that [S]'s initial concentration is restored after the run.

The session test repeats the same constants and the same `XFrom`. The run-control test has a zero-start `ClosedFormX` and spells out the steady state and flux as `kK1 * kS / kK2` and `kK1 * kS`. The results-view and end-to-end tests write the formula inline or in a local `Point` struct. Five copies of one model is the problem. Putting the constants in a shared header alone would still leave each file re-deriving the formulas.

So I want a single catalogue entry, `TwoStepChain` in `support/reference_models.h`, with a shared default instance `kTwoStepChain`. It carries k1, k2 and s as fields, probably defaulting to 2, 0.5 and 1 to match what the tests use today. It provides `Build()` for the model and the closed forms `X`, `XFrom`, `SteadyX` and `Flux`.

Designated initialisers let the scan tests state only what varies, for example `TwoStepChain{.k1 = k1, .s = s}`. The end-to-end `Point` can inherit from it and keep only its extra [P] field. In this file I bind `kChain` as a constexpr reference to `kTwoStepChain`, so the test bodies read naturally. The `XFrom` call sites keep their arguments and the scan check compares against `kChain.s`. `<cmath>` and the kinetic-models include then go away, because nothing here uses them any more.

The shared `XFrom` must keep exactly the current semantics. At t = t0 it returns x0, and it decays with rate k2 toward k1·s/k2. The paused-run test relies on that at the boundary: for t <= 2 it uses the curve from zero, and after that the curve restarting at 10 from t0 = 2. `X(t)` must equal `XFrom(0, 0, t)`, the rise from zero, because the run-control and results-view files compare against that form. `Build()` must give the same model `LinearTwoStep` produced with these parameters, or the file-based comparisons would shift. Tolerances such as `kRowTolerance` stay as they are.

The other files move to the chain at the same time. The run-control test still includes the kinetic-models header alongside the new one, so it probably still uses something else from there. That is worth a look but does not need to change now.

The tests need no new assertions. They should keep pinning the same numbers: each acknowledged point matches the closed form, the paused run continues from the edited [X], and the scanned [S] returns to its original value. A small check in the catalogue's own tests would help: that `XFrom(x0, t0, t0)` returns x0, that `X` matches `XFrom` from zero, and that `Flux` equals k1·s. That would guard the shared definition that all these tests now depend on.